Today every request is written to the XML log table exactly as received, passwords included, and that table is readable from every station. A request that hits a table or record another station holds can also wait there indefinitely, with no answer to the peer. A request refused for a bad user is not marked anywhere on its connection. I want three things. The logged text should carry no passwords. A request should wait only within a bounded budget, and when that runs out the peer should get a "table in use" reply. A refused login should be recorded against its connection.

PROCESSREQUEST currently records the activity time and logs the raw text with LogXml. It then parses the document, finds ZIRUVUZ, reads the action and either sends the read error or runs the named action. Three things go wrong. The raw text goes straight into the log table. Every data access waits under whatever policy is ambient. A kBadUser refusal looks the same as any other read error.

I'll move the body into an anonymous-namespace HandleRequest and keep PROCESSREQUEST as a thin wrapper. The wrapper copies context.waits into a local WaitPolicy so each request starts with its own budget rather than one shared across the exchange. It puts that policy in force with a scope object, and it catches data::WaitAbandoned so the peer gets CREATE_XML(TableInUse(e.table())). The try block belongs around everything after ACT_TIME, the log write included, since LogXml itself can be what waits. The catch comment says nothing of the request was written. That holds only if the actions abandon a wait before they write anything, which I still need to confirm, especially for ADD_CARGO. Masking happens on the logged copy only: the document is still parsed from the unmasked text. On kBadUser I call side.LoginRefused before the error reply. A CallScope names the frame for diagnostics.

SEND_DATA's own LogXml can also abandon. It has to swallow that itself, because the reply is already on the wire, so it must not reach my catch and produce a second reply. Tests should check that the log holds masked passwords while the request still parses. They should also check that a held table yields exactly one table-in-use reply with no writes, that a bad user triggers LoginRefused, and that budgets do not carry over between requests.